The playback engine's error messages are in English, while the player is meant for Dutch-speaking users. When a song cannot be opened, found, decoded or played, the user reads messages such as "file not found" or "is a folder, not a file". All of these engine errors should be in plain, consistent Dutch so the failure reasons make sense to the people who see them. This includes the file-access errors and the decoder, audio-device, position and volume errors.

In this file, IdentityFromStat and IdentityOf throw EngineError with English text when the path is a directory, is not a regular file, or cannot be stat'ed. The FileReader constructor does the same when open or fstat fails. It picks "file not found" when errno is ENOENT and "cannot open file" otherwise. The texts go straight into EngineError, and what() is probably what reaches the user, so the wording itself is the interface. I am replacing each string in place with a Dutch equivalent: "Dit is een map, geen bestand", "Geen gewoon bestand", "Bestand niet gevonden" and "Bestand niet te openen". The control flow stays exactly as it is, including the ENOENT distinction and the close(fd_) in the catch path. A separate translation layer keyed on error codes would be more general, but nothing here suggests the project needs more than one language. Direct strings keep EngineError's simple shape.

Consistency across files matters. The decoder wrapper also throws "cannot open file" when mpg123_open_handle fails, and the virtual engine uses the same text. All of them must become exactly "Bestand niet te openen" so the same failure reads the same whichever layer reports it. Any test that compares what() literally, such as the playback tests checking the audio-device messages, needs the new Dutch text. I should search the test suite for the old English file-error strings and update them too. A test should pin down that opening a missing path yields "Bestand niet gevonden" and that opening a directory yields "Dit is een map, geen bestand".